In the question entry and edit windows, an author can save a single- or multiple-choice question with a key that no one could ever answer right. Examples are "AB" for a single choice, "E" when only four options exist, or "DA" and "ABB" for a multiple choice. Saving should refuse such keys with a clear message. Choice keys typed in lower case should be stored in capitals, as the option buttons give them.

Today both save paths check that the answer and kind are filled, then store the trimmed answer exactly as typed. A choice question's answer is recorded from the option buttons, which give capitals A..F. For a multiple choice the page probably records pressed options in letter order. So a key that is out of range, out of order or has repeats can never match. I want one shared check in the authoring code, next to storedAnswer, that both windows call before building the record. It should return the message to show, empty when the key is fine, and it applies only to kinds 11 and 21. The option count is clamped to 1..6, because at most six buttons are shown. Single choice needs exactly one letter in range. Multiple choice needs strictly increasing letters in range. Case is ignored for the check, and the key is stored upper-cased.

The importer should upper-case non-subjective keys the same way. The judging rule should then be the case-insensitive comparison everywhere, not only in papers. Tests should cover lower-case input, a count of 7 still meaning A～F, "DA", "ABB", non-choice kinds passing untouched, and the exact message texts in the window test.